The command-line tools accept a repeated --profile or --server and quietly use the last one. That can point a run at the wrong ledger without any warning. A negative number such as "-1", given where a snapshot or year number goes, is also taken for an option, so the user gets a confusing error. Both should fail at once with a clear message and exit code 2.

LedgerChoice::read takes parser.value for m_profileOption and then checks it against dosavine or bindwell. QCommandLineParser::value returns only the last of repeated values, so "--profile dosavine --profile bindwell" passes silently. I loop over m_profileOption and m_serverOption, and if parser.values has more than one entry I write "--" plus the option's first name and "is given more than once", then return false. I check parser.values rather than parser.isSet because only the count shows the repeat.

In LedgerChoice::parse, an argument like "-1" is read as short option "1" and the user gets the parser's unknown-option error. I scan arguments.mid(1) before parser.parse and match each one against the pattern ^-[0-9]+$. On a match I say that numbers start at 1 and return 2, the same exit code as a parse failure. Skipping the first argument keeps the program name out. No tool here takes digit options, so the pattern catches nothing legitimate. One edge case: an option value like "--server -5" is caught too. Tests should cover a doubled --profile, a doubled --server, and "-1" as a positional argument.